When `filterhost run` is given `--repeat` and the filter reports an error, every run should still be attempted and each one should print its own "the filter reports" message. The exit status should stay 4, and no output file should be written. The plugin module should be loaded once for all runs, so repeated runs exercise the same loaded filter.

The existing test runs the Korvid/Velmora filter once in headless mode. It checks for exit status 4, a "filterhost: run 1: the filter reports: " line, and no out.tif. It says nothing about what happens after a failing run when `--repeat` asks for more than one. My guess is that the run loop treats the first filter error as the end of the whole session, or reloads the module for each iteration. I still need to read the run loop to confirm which. What I want is to record the error per run and carry on, keeping a single module load across iterations. After the loop, the failure should still map to status 4, and the write should be skipped because at least one run failed.

I extend the current test with `--repeat 2` rather than writing a new one. It should pin down four things: both "run 1" and "run 2" messages appear, the status is still 4, and out.tif still does not exist.